The cloud test support header lacks shared helpers for deterministic test content, reading back a downloaded local file, and finding a free loopback port. Box and Dropbox rigs need a registered redirect on a fixed port. New drive tests need these helpers available across test files.

Right now the drive tests keep their own file-local `bytes` and `readLocal` helpers. New tests, such as resuming interrupted uploads, Google documents and shortcuts, and dropped input during a request, need the same deterministic content and read-back, probably in more than one test file. I am moving them into the shared support file as `testBytes(size, seed)` and `readLocalFile(path)`. The seed no longer has a default, so callers that relied on seed 1 now pass it explicitly. `readLocalFile` still returns empty when the file cannot be opened.

`Rig` also has to cope with Box and Dropbox, which accept only their registered redirect with a fixed port. A fixed port constant would clash between tests, so `freeLoopbackPort` asks a `QTcpServer` for an ephemeral port on 127.0.0.1 and releases it. The rig sets `config.redirectPort` to that port, registers the matching redirect on the fake, and only then creates the client. Another process could take the port in between, which is acceptable for tests. A Box or Dropbox sign-in test should check that the redirect goes through.